When the test suite runs against a live SQL Server (TALLIX_TEST_MSSQL set), the separate test programs run their live tests at the same time. The server sometimes rejects catalogue changes made side by side with "tuple concurrently updated", so tests fail at random. Live tests should run one at a time across all test programs. Runs without a live server should behave as they do now.

Each test main sets up Qt, calls InitGoogleTest and then RUN_ALL_TESTS. Nothing coordinates between processes, so when ctest runs the programs in parallel, live tests from different binaries change the server's catalogue at once and trip "tuple concurrently updated". The tests themselves are probably fine. The trouble is only that they overlap. Turning off parallel ctest would slow the offline tests too, so I want a lock that spans processes and covers only the live tests. Live tests are those whose suite or test name contains "Live". A gtest event listener can take a QLockFile in the system temp directory in OnTestStart and release it in OnTestEnd. Resetting the unique_ptr releases it; when the test was not a live one the pointer is empty, and that reset does no harm.

Crashes are the main edge case. If a holder dies, its lock must not block everyone. QLockFile can detect a dead owner by its PID. I also set a stale lock time of five minutes as a fallback. The helper does nothing when TALLIX_TEST_MSSQL is empty. Every test main has to call it after InitGoogleTest, so each main needs the TestSupport include. A useful check is two live binaries run in parallel: they should no longer interleave.